When drawings go, giving the freed point memory back does all its work in one idle tick. It unmaps every spare slab at once and then trims the heap on the same thread, so a large give-back stalls the idle loop. The work should be spread over later ticks, a bounded amount each, and the pools must stay usable meanwhile.

Today PointClass::GiveFreedMemoryBack works out how many spare slabs each of the point and extra pools keeps. If the excess is worth it, it calls GiveBackSpareSlabs on both pools. That call unmaps everything at once and returns the number of slabs. The idle caller then runs malloc_trim on its own thread. All of it lands in one WhileIdle call. I want a variant that only detaches the excess slabs from the pools into a caller-owned SlabsToUnmap and leaves the unmapping to the caller. So TakeFreedMemory holds the existing thresholds and returns bytes taken, and GiveFreedMemoryBack becomes a thin wrapper that takes and then unmaps all. Existing callers see the same result.

The early returns when pooling is off or the excess is small must leave the container untouched. Both pools append into the same container, so the pool side has to reserve on top of what is already held, not replace it. The idle code then unmaps a slice per tick and walks the heap only once the slabs are gone. Tests should pin down four things. Taken slabs stay mapped and are never reused by the pool. Unmap honours its limit, lowest addresses first. Whatever is left is unmapped when the container is destroyed.